When a MIDI file is imported and engraved, ties below the upper staff can run into the lower staff. This happens where half notes sit far below the upper staff, with stems up and ties hanging beneath, tied over bar lines above beamed eighth triplets in the lower staff. The ties collide with the lower staff's triplet numbers, as seen in tttheme2 and keep_on_rolling. When the page has rows to spare, the gap between staves should also account for the ties. Each tie should keep at least half a space clear of the lower staff's ink, on screen and in print, so nothing touches.

StaffReaches estimates, for each grid column and in spaces, how far each staff's ink reaches beyond its outer lines. It counts heads at half a space, accidentals at one and a half, stems, beams, marks and rest brackets. StaffGapWants then turns those reaches into the rows each gap between staves wants. Ties are not counted at all. A tie lies on the side of the heads opposite the stem, roughly a space and a half past the head. With low half notes whose stems point up, the tie hangs under the staff and the spacing never sees it. That is why the ties collide with the triplet numbers beamed above the lower staff.

My plan is to give StaffReaches a `ties` flag and a kTie of 1.5. Each staff keeps one pending tie, recording its side, its reach so far and its first column. When a tied note is seen, the tie opens on the side away from the stem, measured from the head reach on that side. The next note on that staff closes it: its own head reach on the tie's side updates the tie's reach, and the reach is then written into every column from the first note to this one. This has to happen before the stem extends `up` or `down`, so that the tie starts from the head and not from the stem end. A tie that crosses the end of the system runs to the row's end. I use a flag instead of always counting ties because the reaches probably serve more than one purpose. I want ties counted only where they should push staves apart, such as on a page with rows to spare, and I need to check each caller of StaffReaches to decide which one passes true. The header declaration and its comment change with the signature.

There are edge cases. A tie starting on the last note of a system has no closing note, so it must be closed at the row's end. Chords take the reach of their outermost head on the tie's side. The direction follows the same `upward` averaging that sets the stem.

The song touch counts should drop for keep_on_rolling and tttheme2, and the table needs updating to match. A new test imports half notes low in the upper staff, tied over three bar lines, over beamed triplets in the lower staff. It finds tie marks in the upper row by markType and iEnd. Then, for each tie, on screen and in print, it checks that the tie's joining ink keeps at least half a space clear of the lower staff's ink over the same columns, and that no unintended collisions remain.